Several declarations in this file-actions header run past the line width the project now formats to. These include the NetWare routing callbacks and the signatures of PasteShortcuts, DeleteSelection, LinkSelection and SetVolumeCompression. The matching implementation, owner/time and test sources have the same problem. The code should be rewrapped so that every line fits the narrower limit and matches what the formatter produces, with no change to any signature or behaviour. Consistent wrapping keeps the headers readable side by side and keeps formatting noise out of later functional changes.

Today the header declares the two NetWareRoutes members, set_compression and set_owner, as single lines that combine a long std::function type with the member name. Several free-function declarations also put three or four parameters on one line. PasteShortcuts, DeleteSelection, LinkSelection and SetVolumeCompression each exceed the width the project now wants. Other declarations already fit and should be left alone: CompressSelection, the first line of RenameEntry and CreateNewFolder, and SetVolumeOwner. The problem is purely one of layout. Nothing about the types, parameter order or defaults is wrong.

For the function declarations I break between parameters and align the continuation under the opening parenthesis, which is the style the file already uses. I move whole parameters to the next line so that no parameter is split. For the std::function members, the type alone nearly fills the line. The clean break is to keep the type on its own line and put the member name on the next line with a deeper indent. I could shorten things instead, with a using-alias for the callback types or shorter parameter names. That would alter the public surface and drag every caller into a formatting task, so I rewrap only and keep every identifier and type exactly as it is.

The same width applies everywhere, so the companion sources have to follow. The definitions of PasteShortcuts, DeleteSelection and TransferInto need the same breaks. So do SetOwnerOfSelection and SetTimesOfSelection in the owner/time header and source, and a long NoteFailure call and a localtime_r/strftime condition that should break after the ||. The ternary in PlanTransfer should start on its own line after the =. Test files need it too: the ResultSelection initializer should list one row per line, and the long PasteFiles calls should wrap after the =. Comments stay as they are. Declaration and definition must keep identical parameter lists, so I compare them after rewrapping. In every file, I change only whitespace and line breaks.

No behaviour changes, so no new test is called for. What has to hold is that the project builds cleanly and the existing FileActionTest cases behave exactly as before. A formatter check over the touched files should report nothing left to change, which is the real guard against the width drifting again.